Scanning a very deep folder tree whose every level branches, with an empty folder beside the one that goes on, can overflow the walker's stack and crash the program, including during scheduled "run now" scans. Deep trees of any shape need to scan cleanly, and the tests need to build such trees quickly and clean them up without taking minutes.

The test helper header offers a TempTree rooted under mkdtemp in the temporary folder, plus OpenFolder for building trees relative to open folders. The current deep-tree test builds a single 1,500-level chain, and only on Linux does that stay below the path limit. That misses the shape that breaks the scanner, a comb where every level also holds a sibling folder, so it never walks the deep recursion that overflows. I want tests with 30,000 levels on Linux, about 60,000 bytes of path, once as a plain chain and once as a comb. Creating and removing tens of thousands of folders on disk can take minutes, so TempTree should take a place argument that defaults to the temp folder. The memory choice uses /dev/shm when it is writable and falls back to the temp folder otherwise.

I'll declare one shared builder, make_chain, that takes a depth, a fork interval and a file size, so the scan-worker and scheduler tests build trees the same way. A fork interval of 0 means a plain chain. With a nonzero interval, every folder whose index divides by it also holds an empty "e". Each folder holds a file "f". The tests should pin dir_count at DEPTH for a chain and at 2·DEPTH for a comb, file_count at DEPTH, and total_size at file_size times DEPTH. On Windows the depth stays at 300 because of Wine's per-level cost.